Several source files have lines that run past the project's column limit, plus a few spots where the layout does not match the configured formatter. Examples are the search step in the engine, the crash-safety test, the main form and the checker. Running the formatter over the tree produces churn. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

In SearchStep a few statements run past the column limit: the single-line `if (depth < kSearchStackSize)` that stores a TFrame into `search.stack`, the description-match condition that combines `sfNodeDescriptions`, `!continuing` and `TextMatches`, and the `insideKeys` initializer. The formatter would wrap each of them, so this is a layout fix only. I am moving the statement body under its `if`, breaking the condition after the `&&`, and breaking the `insideKeys` initializer after the `=`. No token, condition or order of evaluation changes. I will keep the body without braces, since adding braces goes beyond what the formatter produces and would make files differ.

The same formatter pass touches other files. It wraps long assertion messages in the crash-safety test, collapses the empty catch block and trailing-comment alignment in the engine, reflows the TMainForm constructor and menu calls, and drops a doubled blank line in the checker. I am applying the formatter's output everywhere in one pass, not hand-editing, so the tree stays stable when it is re-run. No new test is needed. The existing suite, including the search and crash-safety tests, should pass unchanged, and a second formatter run should report no diffs.